Batch mode handles the listed files strictly one after another, so large folder trees take far longer than they need to. The run should be able to work on several files at once when the user asks for more jobs. The per-file guarantees must stay intact: an error in one file is reported as that file's failure, duplicate paths to the same file are still caught, and reports stay correct.

Today RunBatch walks the list in one loop. A TRunFileSet notices paths that reach a file already met, and each other file goes through TransformOneFile, a local helper that catches bad_alloc and other exceptions and turns them into that file's failure. To hand files to a pool (RunBatchFiles, driven by options.Jobs), I move that guard here as GuardFileWork and make it generic over a callable, so a worker can wrap whatever it runs per file. It now resets the outcome to the path before running the work. After a throw, the existing check still resets again if the work left a different Path, and appends "cannot transform <path>: <reason>".

Workers in parallel probably need to know, before a file is processed, what name its rename would produce, so that collisions between files can be judged up front. EditedName gets this without touching the disk. It runs TransformDocument in names-only, confirm mode on an empty string document, with a TQuietPrompt that records the offered path and declines it. It returns empty when ProcessNames is off or when no rename is offered. Tests should cover a thrown bad_alloc giving the ENOMEM text, EditedName being empty for unchanged names and with names off, and nothing on disk changing.